The string tree's HTML and RTF exports of large trees are several times slower in CPU time than simply joining the same cell texts. Most of that time goes to page faults on the freshly reserved output buffer, taken again on every export. Exports should be cheaper, especially repeated ones on big trees.

The builder's reserve step works out the bytes still needed from the per-row estimate and the rows left. When that is more than the string's capacity, it reserves need plus another perRow * rest in one go. For a 38 MB HTML or 58 MB RTF export, that room is probably beyond malloc's mapping threshold, so it comes as fresh pages. Every 4 KB page then faults the first time it is written, and this happens again on each export. The anchor join's smaller string lands in reused heap and avoids this. Reserving less would only bring back copies on growth, which the existing comment warns against. Since the room is filled at once, I'd rather ask the kernel for large pages on it through the platform helper Advise_Large_Buffer, called with FText.data() and FText.capacity() right after the reserve.

The advice belongs only on the branch that reserves, never on every call. It must also come after reserve, because reserve can move the data. The early return for huge estimates stays as it is. Whether the advice is honoured is up to the platform, so output must not depend on it. The existing export tests should still produce identical text. The benchmark is where the drop in page faults shows.